The player view does its plug-in work, opening files and asking questions such as "Cannot open file or file type is unsupported. Continue?", on the GUI thread. Both block the event loop: pressing Next can freeze the window while the next item opens, and a play request that arrives while a question is up gets no answer until someone closes the dialog. The plug-in should run off the GUI thread, and questions should be answered later rather than blocking. The player view tests must keep checking the same behaviour under this model: titles, state, wrap-around, end-of-item modes, seeking and volume.

Today the tests drive the view as if everything were synchronous. A command such as kIdPlay or kIdNext has finished by the time OnCommand returns. FinishItem and the volume test reach straight into view->Host() to move the position, stop, or read HMA_DATA_VOLUME. The message box option is a function that returns the answer immediately, and the fixture keeps its own asked and answers lists. Once opening items moves to a worker thread, none of that holds. There is no host on the GUI thread to reach into, a command only starts loading, and a question can no longer return an int.

The view now takes a prompt object in its options instead of the messageBox function. The prompt receives the text, the type and a callback to call with the answer. I'll write a scripted prompt for the fixture. By default it answers at once from a queue, falling back to ui::kIdNo when the queue is empty, which is what the old function did. It also has a hold mode that keeps the callback pending until the test calls Answer. That lets a test leave a question up and check what the player does meanwhile. I'll keep asked and answers as references into the prompt so the existing assertions and the `answers = {ui::kIdYes}` setups read the same as before.

To wait for the thread, I'd rather not poll the GUI state alone. OnHost posts work to the plug-in thread through the worker's RunOnHost and spins the event loop until the completion arrives, with a 20-second limit. Because the work runs in order behind whatever the player queued, its completion also means earlier announcements have been delivered. Settle repeats that empty round trip until the playback controller is not Loading and QuestionUp matches what the caller expects, for at most 200 rounds. A single round is not enough: an answer can start the next open, for example Yes moving on past broken.mp3. Command wraps OnCommand followed by an asserted Settle. Play button clicks, StartQueued, dropped files, the kMxPlayFiles events and the control interface's Play and Next calls each get a Settle after them.

FinishItem now checks Playback().ItemOpen() and does the MoveTo and Stop inside OnHost, then ticks and settles. The volume test reads the value through OnHost as well. Duration is probably no longer read live from the plug-in but cached from what the last tick reported. So the seek and slider tests that waited for DurationMs() > 0 now call TickPlayback and Settle inside the wait loop; otherwise the cached value would never change.

Other places have to follow the same pattern. The keys test needs its own always-No prompt and a Settle after each key press, which means Key and TabTo stop being static. The benchmark gains an always-No prompt and measures the event-loop stall during Next and how fast a play request is answered while a question is up. Playlist reports on drops only have an OK button, so the view should show them without waiting.

The tests should pin down that observable behaviour is unchanged once the player has settled. That covers the exact string 20 text and Yes moving on to the file after the broken one, No stopping with an empty title, wrap-around in both directions, each play mode at the end of an item, pause blinking and resume, and a volume of 73 reaching the plug-in and being stored.